When a tool job is run with a relative output folder such as ".", the result path that comes back is made absolute. It should keep the form the caller gave (for example "./clip.mp4" or "./clip" for per-page output), so that callers get back paths they recognise. The external tools must still receive clean absolute paths, without stray "/./" parts. A "%" anywhere in the current folder's name must still be escaped in per-page output patterns, or the tool will misread the pattern.

Right now run_tool_job calls fs::absolute on out_folder straight away and returns an io error if that fails. Everything after that, including the returned path, uses the absolute folder. So a caller who passes "." gets back an absolute path, and the folder probably keeps a trailing "." component, which then ends up inside the tool's paths. I want to leave folder in the caller's form and rely on build_tool_args to hand the tool absolute paths. That way the stem and temp paths, and the result built from them, stay relative.

The per-page path needs extra care. run_per_page_job builds the printf-style pattern itself with escape_percent(temp). Once temp is relative, escaping it would cover only the relative part. If the pattern is made absolute later, the current folder's name would go in unescaped, and a "%" in it would corrupt the pattern. So I make temp absolute first and escape after that. I'm adding a small absolute_for_tool helper next to absolute_paths. It makes the path absolute without touching the disk and drops "." components, so "./x" becomes "/cwd/x". It keeps "..", because a symlink can make ".." point somewhere other than the text suggests. If fs::absolute fails, it returns the path unchanged rather than failing the job. I still need to check that build_tool_args leaves an already-absolute pattern as it is and does not escape it a second time.

The test should run with the current folder set to a folder whose name holds a "%", and with "." as the output folder. For both an FFmpeg job and a per-page Ghostscript job, it should check that the results are "./clip.mp4" and "./clip". It should check that the tool gets absolute input and temp paths with no "/./", and that FFmpeg still adds "-update". Finally, it should check that the Ghostscript "-o" pattern starts with the fully escaped absolute folder.